Asking the plugin for the tunnel's status gives back a bare string ("connected", "disconnected", "not_installed", "unknown"), and callers compare it against literals. A misspelt word compiles and quietly reads as a different state. I want the status to be a closed set of values that the compiler checks. The words the UI and the support log see must stay exactly as they are today, and so must the status commands that are run. The tests should state the expected state directly rather than matching text.

Right now GetVPNStatus returns std::string, and so do its four exits. Those are "not_installed" when WireGuard or wg.exe is missing, "unknown" when neither the status command nor `wg show all` can be started, and "connected" or "disconnected" from the marker tests. Connect compares the result to "connected", and IsDownStatus compares it to "disconnected" and "not_installed". Every one of these checks is a string comparison the compiler cannot verify. The status tests do the same: they compare against literals, and StatusOf returns the raw string that the marker-order tests match on.

I'll give the status a proper enumerated type and return that from GetVPNStatus. There will be one function that turns a value into its word. The word is still needed in two places: the log lines ("WireGuard not installed, status: not_installed", "Failed to execute 'wg show all', status: unknown", "Current status: ...") and whatever reaches the UI. Dispatch will probably need to convert at that boundary, and I still need to check it. I keep the word mapping in one place rather than spreading literals again. I also fold the repeated "why, then ', status: ' word" logging into a small lambda inside GetVPNStatus, so each early exit is a single line.

In the tests, the direct checks become comparisons against the enum values: kConnected, kDisconnected, kNotInstalled and kUnknown. StatusOf is different. It feeds many outputs through the marker tests, and I'd rather keep those cases readable as words. So it maps the result back through the word function instead of rewriting every expectation. That keeps the marker order and case-sensitivity checks unchanged. It also exercises the word mapping for each state.

At the same time, the fake process runner stops describing a failed start with a bare failure kind. It now carries a status that names the failed step and an error code, for example CreateProcess with 2 and CreatePipe with 8. That follows a change in how command running reports failures, which presumably now keeps the Windows error alongside the step. The retry test must still show the same behaviour. A status command that cannot start falls back to `"C:\PROGRA~1\WIREGU~1\wg.exe" show all` and reads "interface: orva_divuv" as connected. If even that cannot start, the result is unknown, with the same final log line.

Edge cases I keep pinned. Error output that merely contains "interface:" mid-line, and empty output, are disconnected whatever the exit code. "Status command result code: 1" is still logged once. A missing wireguard.exe and a missing wg.exe each give not_installed with their distinct log lines. The transfer counters stay at zero in that case. Finding wg.exe moves to a tool lookup that carries the found flag and the short path. Building the command moves to shared quoting helpers. So the running-tunnel test's exact run list and log sequence guard against any drift in the command text or the "Using short path" line.

Other files change with this. The lifecycle code compares enum values and logs the word. ConnectVPN's boolean wrapper goes away from there. The header gains the type, the word function and the shared Quoted helper, which was local to the lifecycle code. Callers of GetVPNStatus elsewhere, probably the dispatch table, will need a look so they send the word rather than the enum.